The interrupt tests carry a standalone timed-interrupt case that checks that nothing runs while interrupts are disabled. Its coverage probably overlaps other tests, so it adds length without adding protection. I want it gone and the suite leaner, with no behaviour left untested.

The case in question is TimedInterrupt.DoesNotRunWhileInterruptsAreDisabled. It loads attachingProgram(10, false), scans 50 times and expects runs.ticks to stay empty. It then sets r.cpu.interruptsEnabled to kOn, ticks once and expects exactly one run. This is part of a wider tidy-up of the tests. Elsewhere, standalone cases get folded into the parameterized suites they repeat, or dropped when another test already exercises the same path.

Before deleting it, I need to check that the gating it pins down is asserted somewhere else. That gating is "no timed interrupt while disabled, then it fires once enabled". Likely places are the parameterized TimedInterrupts suite, the InterruptControl test that drives ENI and DISI, or the helper behind attachingProgram. Its second argument probably controls whether ENI is issued, but I still need to confirm that. If neither place covers both halves, the quiet period and the single run right after enabling, I would move those assertions into an existing test rather than lose them. I would not keep a separate near-duplicate. I won't fold the check into TimedInterrupts, because those cases are about periods and the special-memory areas.